The test harness for the Tarvix handheld transfer library has no coverage for the background download call, thrdGetHcFile. It also never checks what happens when a file is fetched onto a PC path that already holds data. Today only the background upload path is exercised. The synchronous download is tried only against a fresh destination. I want the harness to confirm two things. First, a download over an existing, differently sized PC file replaces it completely, with no leftover tail. Second, the background download yields a byte-identical copy. Stale bytes surviving a transfer would silently corrupt user data.

The harness currently binds a fixed list of exports in LoadTarvix. The list has to bind in full, or it notes that an export is missing. It includes thrdSendFileToHc but not the threaded download. In ScenarioFiles, WSAMPLE.DAT is uploaded from `up` and pulled back into `down` with p_GetHcFile, then SameFiles compares the two. In ScenarioBackground, a large file is sent with p_thrdSendFileToHc and its progress is polled. Nothing ever reads data back through the background path. No download targets a file that already exists, either.

The gap that worries me is overwrite behaviour. If the library opens the destination without truncating it, a larger existing file keeps its trailing bytes. The copy then looks fine at the start but is not identical. Both download paths could have this fault independently. So I want one case for each, and I want the existing destination to have a different size from the source. That way a missing truncation or leftover tail makes SameFiles fail. In ScenarioFiles I rewrite `down` with WriteSample(down, 50, 8) and fetch again. In ScenarioBackground I pre-fill big-back.bin with WriteSample(back, 10, 1), then fetch WBIG.DAT through p_thrdGetHcFile. I do not know how the sample sizes compare to the real file sizes, so I should check what WriteSample's arguments actually mean. The point is that the stale content differs from what will arrive.

To support this I declare thrdGetHcFile with EXPORT_POINTER and add it to the BIND chain beside thrdSendFileToHc. I have to confirm the header in the other files declares it with the same argument shape as GetHcFile. I will not write a separate polling loop. I reuse AwaitTransfer(NULL) and expect it to reach TARVIX_STATUS_IDLE before comparing. Comparing before the worker finishes would give a false failure.

The test should pin down three things. The call starts and returns 0. The transfer finishes idle. The result matches `path` byte for byte, compared before `path` is rewritten for the WBIG2.DAT upload. After the fetch, outside text-frame mode, I also call p_thrdQueryStatusEx once so the status query is exercised after a download, in the same pattern the upload section already uses.